`setter package` cannot package a task that has subtasks today. Every secret test becomes its own group, worth an equal share of the 100 points, in CMS. The Kattis package comes out non-scoring. A setter who has written subtasks cannot get them into either package. What is wanted: when the task has subtasks, the CMS package scores one group per subtask, holding the tests placed in it. The Kattis package should become a scoring problem with one group per subtask. Packaging must refuse, and write nothing, if a test sits in a subtask whose bounds it breaks. With subtasks, the default `--score-mode` should be `max_subtask`.

Right now package_command checks the tests, times the model if no time limit is given, and hands only the tests to write_cms_package or write_kattis_package. Neither writer knows about subtasks, so the groups are fixed at one per test. The score mode defaults to "max" through the TaskInfo initializer, and the validation accepts only the three named modes. So nothing can tell an explicit choice apart from "no choice made".

I'll read the placement once in package_command, after the tests pass their checks and before timing. I use read_placement on positional[1] and then pass the Placement to both writers. Their signatures grow a parameter for this. I don't want each writer reading the subtask file itself, because then a misplacement could be found halfway through writing. Only one command would report it, too. Reading it here lets me run misplaced() once. It prints each wrong placement to stderr the same way the broken-test messages go, and it sets a bilingual error through say() with counted(). That stops everything before any file is written, which keeps the "whole or not at all" promise. Checking before timing also saves the model runs when the placement is wrong anyway.

For the score mode, I'll make TaskInfo::score_mode empty by default and let the CMS writer pick: max_subtask when there are subtasks, max otherwise. The validation here must now accept the empty string. The help text should say the default depends on subtasks. An explicit --score-mode still wins. Probably write_cms_package needs a look to be sure it resolves the empty string before it writes task.yaml.

Edge cases: a task with no subtask file should give an empty Placement and exactly today's packages. A test placed in several subtasks belongs in each group. Tests should pin down a few things. A misplaced test must leave no output folder and print one line per wrong test. The CMS groups must match the subtasks and their points. The Kattis data/secret must hold one group per subtask. And the score mode must resolve as I described.